Pasting multi-line text currently fills the rows below the current one up to the last row of a fixed-size list and quietly counts whatever does not fit. That fill-below paste behaviour is being retired, so the code that plans it, and its test, should go.

Today PlanPasteFill takes the current row, the number of pasted lines and the row limit (100 in the test). It returns a PasteFill with firstBelow, lastBelow, a dropped count and FillsBelow(). The first pasted line stays on the current row and the rest run from current+1 to the last row. So 95 with 8 lines fills 96 to 99 and drops 3, and 99 with 3 lines fills nothing and drops 2. A single line gives an empty range, 5 to 4, and does not fill. The dropped lines are only counted, never placed, and that silent loss is probably what makes the behaviour unwanted.

Since the fill-below planning is going away, I am deleting its table test instead of rewriting the expected values. SplitPastedLines stays, and so does its test. I still need to remove PlanPasteFill and PasteFill from the header and source and fix every caller in the paste path. Whatever replaces that path will probably need its own test, one that checks what happens to lines that no longer fit in the rows below.